When the serial port fails to open, the firmware-update tab still behaves as if the radio were reachable. It lets you pick a firmware file, and clicking program runs every identity attempt until each one times out. Along the way it fills the log with "no reply" and "firmware load error" lines. With the port closed, the tabs should be unusable instead: no file should be requested, nothing should load, and the log should stay unchanged. The one port-open error should be the only error reported.

Today, when the port open fails, the tab stays usable even though the port is closed. The existing closedPort test pins that behaviour down. It opens a firmware file and shortens the ack time-out. After a click on programa, it expects the log to end with "Sem resposta leitura do Rádio" and "Erro na carga do firmware", with the retry counter at -1 after six attempts. That is pointless work against a port that never opened. I want a failed open to leave the tabs disabled, so the firmware controls cannot be driven at all. The exact widgets to disable, and where the open failure is handled, still need a look.

I'll rewrite closedPort. It records the log right after the failed Terminal click. It answers the firmware dialog through AnswerFirmwareDialog, so it can count whether the dialog was asked. Then it clicks OpenFile and programa and runs events for 50 ms. It should then show the dialog was never asked, FirmwarePath is empty, FirmwareActive is false, and the log is unchanged. The error count must stay at one, so disabling the tabs does not add a second error.